Signed documents open in the viewer, but their signatures cannot be seen or inspected. No button appears for any signer. The signature menu already offers "Exporta a fichero el certificado de firma digital" and "Valida el certificado de firma utilizado", but neither entry does anything.

Each signer should get a button in the lower-left corner of the page area. Buttons are stacked by certificate number, so a certificate that belongs to no signer leaves its slot empty. From a button's menu, the user should be able to export that certificate to a file and validate it. The file dialogs involved must be replaceable so the feature can be driven automatically in tests.

Today `BuildSignatureButtons` only deletes whatever buttons exist, clears `signatureButtons_` and calls `PlaceOverlayControls`. Its comment says the signing support adds the buttons here, but nothing ever does. `BuildComponents` creates `popupFirma_` with `acExpFirma_` and `firmaCheck_`, but their `triggered` signals are never connected. `PlaceOverlayControls` stacks the buttons contiguously: with n buttons, button b goes to `area.bottom() + 1 - 27 * (n - b)`.

I plan to move the button building out of this file into its own unit, next to the rest of the signature-button logic, and include its header here. Each button records its certificate's 1-based place in the document's store as a "tag" property. The window also remembers the store size in `certificateCount_`.

Placement then works from the tag rather than the button's index. The offset becomes `27 * (certificateCount_ - tag + 1)`, so the last certificate sits lowest and a non-signing certificate, such as an authentication one, leaves a gap. Keeping positions contiguous would be simpler, but then a button's position would not tell the user which certificate it stands for. I also call `raise()` on each button, so the buttons stay above the page area like the other overlay controls.

For the two menu commands, I connect the actions to `AcExpFirmaClick` and `FirmaCheckClick`. They act on the certificate of the button the menu was opened from. That tag is kept in `popupTag_`, and it is 0 when the menu opens away from any button, so the lookup of the certificate must tolerate a missing one and return null.

Export, and probably validation, need file dialogs, and a modal Qt dialog blocks any automated test. So the constructor creates an owned `QtCertificateDialogs` in `ownDialogs_` and points `dialogs_` at it before `BuildComponents` runs. A setter lets a test substitute its own dialogs, and passing null restores the window's own. The header also exposes the buttons, the menu, its actions and the current tag, so tests can inspect them.

A test should build a signed document whose store holds a signer, a non-signer and a second signer. It should check:
- only two buttons exist, tagged 1 and 3;
- their vertical positions leave the middle slot empty;
- opening the menu over a button sets the tag, and opening it elsewhere clears it;
- export writes the certificate to the path the scripted dialog returns;
- a cancelled dialog (no answer) changes nothing;
- validation against a trusted root and an unrelated root reports differently.

The two-line split of button captions deserves its own test as well.